The frame-loss tests for simulated amplifiers need more coverage, and the device-overflow fault setup needs to stop the amplifier from outrunning the reader for the rest of the test. Wanted: a one-byte-drop case for birch at its fastest rate and a device-overflow case for alder at its slowest rate. After an overflow is provoked, acquisition should return to real time so the reader catches up and the ring overruns no more.

For the device-overflow fault, the `FramesLost` fixture puts the faulty amplifier into free-running mode. It then loops on `device.waitForNextRead` with a 10s limit and `kv4cl::getDataStatus` until `status.bufferOverflow` is set, and breaks out. Nothing ever turns free-running off again. The simulated device keeps producing faster than real time, so the ring buffer probably keeps overrunning after the one overflow we meant to inject. Checks on lost frames then see repeated, uncontrolled losses instead of one event. I'll call `faulty.setFreeRunning(false)` right after the loop, before `break`, so the reader catches up and the test observes exactly one overflow episode. I keep the overflow trigger itself unchanged.

With that fixed, I'll widen the `cases` table. I'll add a birch case at `rateIdx` 6 that drops 1 byte. I'll also add an alder device-overflow case that mirrors the elm one: `rateIdx` 0, size 600, `bufferBytes` 1024. I still need to confirm that rate index 6 is valid for birch and that alder's frame size suits a 1024-byte buffer. Each new case should show that frame loss is detected and that the stream then recovers.